Three faults in how a typed observation is checked before storing. A spotless day, with group count 0, is refused as a wrong group type, so it cannot be entered by hand. The date field accepts forms such as "05.03.24" or "5.3.202", which should be refused; one- or two-digit day and month with a four-digit year must still be accepted. Positions typed as l and b are stored even when no drawing can show them: a latitude beyond the poles, or a point on the far side of the Sun. Such records should be refused with a clear Czech message naming the group and the column.

Today CheckHeader treats any group count that is a whole number the same way when the record is not a photo entry. It loops over up to that many rows looking for a listed class. With a count of 0 the loop finds nothing, and the record is refused with kMsgBadGroupType. The later number loop skips any count below one as "already refused", so zero and negative counts are lumped together. A spotless day is a real observation, though. It has no rows and no class to check, so only a negative count is actually wrong.

I split the two cases. A negative count refuses with kMsgBadGroupType, as before. The class search runs only when the count is above zero. The skip in the number loop narrows from "below one" to "below zero", so zero goes through the ordinary range check and is stored. The test that expected "0" to be refused has to go. The photographed-header test should now expect a hand-typed spotless day to store as well.

For the date, the header goes through ParseDate, which probably lets a two- or three-digit year through. I could tighten ParseDate itself. But other code, such as comparing the shown and typed dates when untouched group values are kept, parses dates that are not typed by a person, and a stricter rule could break those. So I add a separate ParseEnteredDate for what is typed into the header: one or two digits for day and month, exactly four for the year. StoreRecord then writes the accepted date back in the dd.mm.yyyy form, so "5.3.2024" is not stored as typed.

The position check needs the solar ephemeris for the record's moment. StoreRecord currently builds that only after the cells are checked. I move the Ephemeris call ahead of CheckCells and pass it in as a new parameter. Inside, a small helper takes the texts in columns 4 and 5 as l and b. If the absolute value of b exceeds kMaxHelioLatitude, it reports column 5 with "šířka b musí být od -90 do 90". Otherwise, if IsOnVisibleHemisphere says the point is hidden, it reports column 4 and names l, b and the central meridian EphL0, each formatted with one decimal. I check latitude first because a pole-crossing b makes any hemisphere test meaningless.

The check runs only when the row is entered as l and b, carries no hemisphere marker, and has no earlier number message. That way a cell that is not a number keeps its own, more specific complaint. The column title depends on the grid. In heliographic mode the normal titles already name columns 4 and 5. On the polar grid switched to l and b, the headers are kTitleLongitudeEntry and kTitleLatitudeEntry, so I pick those instead of the polar angle and distance titles. The message follows the existing "Skupina N, sloupec ..." form, ends with "záznam nebude zapsán", and marks the offending cell so focus lands on it.

Tests should pin down several cases. A two-digit year and a three-digit year are refused with kMsgBadDate. A latitude of 95 gives "Skupina 1, sloupec "b": šířka b musí být od -90 do 90". A longitude of EphL0 plus 180 degrees, taken modulo 360, is reported as lying on the far side of the Sun. A negative group count still refuses, and a zero count stores. An edge worth covering is b exactly at the limit. The comparison is strictly greater, so ±90 itself passes the latitude test.